The message entity header still declares its content hand-over in terms of the old `TContentCopy` struct. Every body and region class now takes the renamed target type instead. The header must agree with them so that copying content into an outgoing message builds and behaves as before.

Today `CopyContentTo` on the message entity takes a `TContentCopy&` and a quote flag. When `CreateBody()` succeeds, it forwards both to `pBody->CopyContentTo`, along with the content type and description. The body and region classes have all moved to `TContentTarget&`: `TBase64Body`, `TMultiPartSet`, `TRegionSet`, `TEmbeddedRFC822Msg`, `TPartialBody` and the regions. So the entity's declaration and the forward declarations at the top of the header must follow, as its implementation already has. `TContentTarget` is a class rather than a struct, so the forward declaration has to say `class`. The neighbouring viewer forward declarations (`TViewerWindow` against `TViewMessageFrm`) also differ between the lines I am reconciling. Which one this header really needs still wants a look, and the top of the file must end up with a single clean set of declarations.

This is a pure rename, so behaviour should not move. `quote` still reaches text regions, which use it when appending text. `TMessageRegion` still ignores it. Embedded messages still forward to their inner message. A test should build the whole entity hierarchy and copy a multipart message with quoting on. It should check that the text body is quoted and that base64 parts arrive as attachments, as before.